At the end of a conversion run, closing the target database can fail with a Jet error. The failure is then lost, or it breaks off the run before the completion steps, compaction and marker cleanup. The run should carry on and list the failed close in the report.

Right now cmdOK_Click calls target.Close() and oldDb.Close() with nothing around them. Closing commits pending work, so a platform::JetError can come out of Close. When it does, CompleteRun, CompactTarget, deleting the marker and clearing running_ are all skipped, and the user never learns which step failed. I wrap target.Close() and turn the error into a StepReport named "Schließen der Zieldatenbank", marked failed and carrying e.Number() and e.what(). It goes first in report_.completion, and the comment on RunReport needs updating to say so. I don't abort the run, because the handle is closed anyway and its last changes still reach the file once it is free.

oldDb gets a try block that swallows the error. Nothing is written through it, so a failed close cannot lose data and does not belong in the report. A test should force target.Close() to throw and check two things: the report lists the close step first with the right error number, and compaction and marker deletion still happen.